When a report run is stopped or fails, nothing is laid out, yet exporting it as text, spreadsheet or a saved report still writes a file, replacing any older file of the same name with an empty result. Every export kind should refuse an empty report with a clear error and leave the existing file untouched, as PDF export already does.

Today the only guard against an empty report seems to be on the PDF path: the "NothingToPrint" case of failedWriteLeavesTheDiskAsItWas covers only ExportKind::Pdf, and it only clears output.pages. The other kinds probably serialise whatever they get, so a stopped run silently overwrites a good file. Adding a guard to each writer would scatter the same check. I would rather put one early return at the top of writeReport, before the QSaveFile is even opened. It returns Status::failure with a message naming the path and saying the report has no pages. So nothing is created and nothing is replaced, whatever the kind.

"Empty" has to mean both pages and bands are empty. A run with bands but no pages may still be worth saving. For that reason the test must reset the whole output to ReportOutput{} rather than just clear pages, or the guard would not fire. The data rows should extend to Text, Spreadsheet and SavedReport and check that the disk entries match before and after. The saved-report round-trip row "nothing laid out" can no longer write, so it has to go.